At high DPI, captions on check boxes and speed buttons can come out wider than their controls, because a face's hinting or a raster face's next size does not scale in proportion. Text then gets cut. Separately, where Terminal is missing, its fixed-pitch substitute is too wide and cuts long car names at the list's edge. Captions should fit at any DPI just as they do at 96, and the Terminal substitute should keep Terminal's narrow cell.

Today CreateFontAt scales spec.height to the DPI and calls CreateFontW. For Terminal it asks for FIXED_PITCH | FF_MODERN so the substitute is fixed pitch, but it leaves the width at 0, so whatever face comes back uses its own natural cell. I'll keep the two-argument form and add an overload that takes the caption. It measures the caption at the layout height, scales that width, and then lowers the height a pixel at a time while the text is still wider than that limit. It never goes below the 96 DPI height. The sign of the height decides the step direction, and the overload returns early for an empty caption, LayoutDpi itself, or a zero height. For Terminal, I'll check with GetTextFaceW whether Terminal itself was matched. If not, I'll recreate the font with width set to |height|/2.

Other code has to follow. Controls need a virtual FittedText that returns nothing by default, so a label, whose size follows its text, is untouched. TCheckBox and TSpeedButton override it and refresh their font whenever their caption changes. Tests should pin down that a caption's width at 192 DPI is at most twice its width at 96, and that the Terminal fallback cell is half its height.